Opening a group with a very large number of members in the tree view, such as a hundred thousand, makes an item for every member at once. That stalls the interface. The tree should instead show a manageable portion right away and make more lines only as the user scrolls to them or opens them. Selecting a member by path must still work, including one far down the list.

Today EnsureChildItems makes every line below a node's item in one go, attributes first and then children, the first time the node is opened or FindItemForNodePath reaches it. A single kFilledRole flag records that this happened. For a huge group, that one go is the stall. SelectPath scans the item's children for a "#name" match after EnsureChildItems, which depends on every line already existing. I will cap each pass at kTreeItemBatch lines and end the list with a "more" item that stands for the remaining lines and states how many are left. Each item has to remember where the next batch starts and how many lines are left, so I need new roles for that. kFilledRole will then mean that all batches are made.

The header needs MoreChildItems to make the next batch and IsMoreTreeItem to recognise the placeholder. It also needs FindChildItem, which makes batches until a name turns up. That replaces the scan in SelectPath and probably the lookups in FindItemForNodePath, so a far member gets only the batches up to it. A name that is absent must make none, so the search has to check the node's own attributes and children before it builds items. Tests should cover: the child count after expanding, the "more" text, the next batch after scrolling to the "more" item, and counts that stop at the batch holding the selection.